The upper-limit correction in the Feldman–Cousins Poisson calculator exists so that more expected background never yields a larger upper limit, but nothing in the tests checks that property across a range of inputs. A regression could quietly let the corrected upper end rise with background again. I want coverage over several confidence levels, small observed counts and a fine background grid. It should confirm that the corrected upper limits never rise, and that the uncorrected (`--raw`) ones really do, so the check is not vacuous.

The existing value tests check a few exact points, such as the n = 40, b = 40 case at 90%. None of them sweeps the background, so none pins down monotonicity. The property to hold is this: for a fixed observed count, the corrected upper end (column 4 of the CSV output) never increases from one background row to the next. I plan to run the tool with `--table`, `--format csv`, `--n 0:8` and `--b 0:15:0.01` at 68.27, 90, 95 and 99%, once normally and once with `--raw`. I assert the row count is 9 × 1501, which probably means rows are grouped by n0 with b rising inside each group; I should confirm that ordering. I only compare neighbouring rows that share the same n0 in column 0.

Exact non-increase is too strict. Where the corrected end stays on one island's peak, neighbouring rows compute the same value afresh, each accurate to 1e-9 max(1, end). So a rise counts only if it exceeds 2e-9 times max(1, current upper), which needs `<algorithm>` for `std::max`. In the corrected runs every such rise is a failure, and I report the CL, n0 and b. I do this with an EXPECT_STREQ on the mode label, so only the non-raw pass fails. For `--raw` I require at least one rise per CL. That shows the grid is fine enough to expose the jumps the correction removes, so a corrected pass is evidence of something.